Starting the game resets statics in several uncoordinated places. The executable calls the game's boot, while the test harness and window tests call the keyboard and mouse boots on their own. I want one start-up path that brings every singleton back to its start state, so the executable and the tests boot the same way.

Right now `Entry::startUp` sets the mmap threshold, then reads the game header and goes on. It never resets any framework or game state itself. That job sits with the caller. The executable's `framework.boot` lambda runs `quarn::boot()` before `Main::main()`. The harness does the same through `bootGame`, and both the harness and the window tests reset `Keyboard` and `Mouse` by hand. Singletons such as `Scene::the`, `Loader::the`, `Level::the`, `Vanto::instance` and the keyboard and mouse instances are moving to `Morv::TheOne`, so they can probably be dropped together from one central `Morv::boot()` in `Boot.h`.

So I call `boot()` in `startUp` right after `mallopt` and before `readHeader`, and the executable's lambda stops calling `quarn::boot()`. I still need to check whether the harness's `else` branch, which calls `Main::main` directly, gets everything reset that it expects. A test should check that a second boot leaves `Keyboard::the()` and `Scene::get_the()` fresh.